The maintenance password's salted hash sits in an ini settings file that can probably be read by every user on the machine, and it keeps whatever looser mode the file already had. Setting the password should leave that file readable and writable by its owner alone. This should hold whether the file is new, open to every user for reading or writing, or not writable by its owner. Later writes of other settings must not loosen the mode again, and the settings already in the file must be kept.

As I understand it, MaintenancePassword::set writes a salt and hash into the ini file through QSettings. Nothing seems to set the file's mode, so a new file probably gets the process default (0644 under a 022 umask) and an existing one keeps whatever it had. I will check how set opens and writes the file before I change it. If that holds, anyone who can list the directory can read the hash. A file at 0444 is worse, because the write may fail outright.

I want the file at exactly 0600 every time set succeeds. I could rely on the umask, but that only covers a file that does not exist yet. I could delete the file and write it fresh, but that throws away other settings such as RemitToName. So I will bring an existing file to 0600 first, which also makes an owner-read-only file writable. A missing file gets created at 0600. Then I write the hash and set the mode again once QSettings has synced, in case its save path replaced the file.

Other code opens the same file later with its own QSettings to store unrelated values. I will check whether Qt's save-and-rename keeps the existing mode there, since the test depends on it. The test sets umask to 022 and puts it back afterwards. It loops over no file, 0644, 0666 and 0444, with a marker line written ahead of time. For each case it checks that the mode is exactly 0600 after set and again after a later QSettings write. It checks that the marker line survives. Finally, a fresh MaintenancePassword must accept "SECRETPW" after set("secretpw"), so the stored hash still checks.